The window is up, but nothing is drawn into it. A paint message only validates the window. Resizing does not update the GL viewport or the projection, and palette messages fall through to the default handler. On an 8-bit display the colours can be wrong after another application takes the palette. The window should show the cleared sky frame when it is painted, keep a correct viewport and aspect ratio through resizes, and realize its palette properly.

Right now WndProc sends msg::Size only to glWindow.OnSIZE, which records the client width and height. msg::Paint just calls ValidateWindow, so an exposed or uncovered window gets no frame. QueryNewPalette and PaletteChanged reach DefaultWindowProc, so GLwindow never reselects its palette when focus moves or another window changes the system palette. Now that there is a GL context, a render state and a texture, the procedure has to pass these events to the GL side.

On Size I call OnSIZE first so glWindow.width and glWindow.height are current. Then I call ResizeViewport with them. It sets glViewport and recomputes camera.aspect and the frustum. AspectRatio keeps the previous aspect when either dimension is zero or negative, which covers minimising. On Paint I call RenderClearFrame before ValidateWindow, so a repaint between ticks shows the same sky colour that Tick now draws each frame. The two palette messages go to new GLwindow handlers. The QueryNewPalette result is returned, because Windows reads it to learn whether the palette was realized. Tests should check that a paint message at start-up produces a sky-coloured frame, and that a size message updates the viewport and aspect without breaking on a zero height.